The client's private file in /tmp, which stands in for the program's name during the engine's set-up, is only as reliable as the child that removes it. If that child is killed, the file stays behind. If it is stopped, the client can hang at start-up or at exit. If no such child can be had, the run fails even when the run is the user's own and needs no helper. Whatever becomes of that child, the file should go away and the run should neither hang nor fail for that reason alone. A failure should still be reported clearly.

Today `PrivateTempFile` sits inside the client's start-up file. `make()` opens a socket pair and forks a remover. The remover calls `setsid`, ignores the usual signals and closes everything but its end of the socket. It then runs `mkstemp`, sets owner and mode on the descriptor, writes the name to the client and waits for end of file before it unlinks. The client reads exactly the template's length with `psReadFull`. `remove()` closes its end and loops on `waitpid` with no options. When `make()` fails, `clientMain` prints "mkstemp for %s failed" with the template and returns `RC_TEMP_FILE_FAILED`.

The weak points all concern the remover. The name crosses the socket only after the file exists, so a remover killed between `mkstemp` and `write` leaves a file that nobody knows about. A remover killed later also leaves the file, because nothing on the client's side unlinks it. A stopped remover is worse. The client blocks in `psReadFull` until the remover sends the name. At the end, `waitpid` without `WUNTRACED` does not return for a stopped child, so `remove()` waits forever, and it does so from the destructor as well. Finally, when fork or the socket pair fails, the run gives up, even when it is the user's own run. In that case the client could make and remove the file itself, since no change of user stands in its way.

The fix starts with the order of events: the client must learn each candidate name before the file is made. The folder handle's `createUnique` gains an optional announce callback, called with each candidate before it is tried. Returning false from it stops the attempts with -1. The remover can announce each name over the socket before creating it. Then the client always knows which file may exist and can unlink it itself if the remover dies. The waits on the remover also need a bound or a check that notices a stopped or dead child, so that neither the read nor the reap can hang. When no remover can be had in a run that does not change user, the client should make and remove the file on its own. How far that fallback reaches in a run of root's is something I still need to settle against the existing kill tests.

The class has grown past what belongs in the start-up file, so I am moving it into a header of its own in the client folder. That leaves `clientMain` with only the call. Because the class now knows which step failed (socket, fork, creation), it prints its own message. The caller just returns `RC_TEMP_FILE_FAILED`, and the old printf naming the template goes. I need to check that the exit code 115 and the shape of that message still match what callers and tests expect. The includes the class needed (fcntl, socket, wait, errno, csignal, cstring, bounded, pkfile) leave this file with it.

Edge cases I have to handle: a candidate name was announced but creation failed with `EEXIST`, so the client must not unlink someone else's file by that name. The remover dies after announcing but before `fchown`. The remover is stopped while the client is in the destructor. `close_range` is unavailable. I also want `SIGPIPE` in the client to stay harmless when the remover is gone.

For the tests, the end-to-end suite gets a fixture that holds a "query preferences" run at a recorded file call while it kills or stops the remover. It covers three cases: a run of root's that stays root's, one that takes on the mail user, and one of the mail user's own. Each time it asserts that every file made under `/tmp/ORVEX_WYQ` is gone and that the run ends. The test helpers read `/proc/<pid>/stat` with plain calls, because a stream can throw when the process vanishes mid-read. They gain a `stateOf` to see 'T' and 'Z', and a way to run the client in a private mount namespace for the cases that need one.